Every file dialog opens in the default location, however often a user has just browsed somewhere else to open or save a file. Each kind of dialog should start in the folder last used for it, and stay there between runs of the program. This saves navigating back to the same place every time.

RunFileDialog builds a QFileDialog from FileDialogOptions, sets the default suffix and the overwrite option, and preselects InitialName. It never sets a directory, so the dialog starts wherever Qt chooses. It also never records where the user ended up. I want one remembered folder per kind of dialog, stored through the preferences module under options.FolderKey. I need to check how FolderKey is defined in FileDialogOptions and what each caller passes for it. Before exec I read the stored folder and apply it only when it is non-empty and QDir says it still exists. A folder that was deleted or lives on a removed drive then falls back to the default and is not an error. I set the directory before selectFile, so a bare InitialName resolves inside that folder. After the user accepts, I store QFileInfo(chosen).absolutePath(). That is the chosen file's folder, not the file itself, and it works both when opening and when saving a file that does not exist yet. A cancelled dialog leaves the stored folder alone.

Keeping this inside the one helper means every caller gets the behaviour without changing its own call. Since preferences go through QSettings, the offscreen rendering tool now points QSettings at a temporary directory. That way its windows neither read nor overwrite the user's real preferences. A test should pin down three things: the folder is restored for the same key, a missing folder is ignored, and cancelling records nothing.